When recording to an SRT stream, the receiving listener loses the last frames because the connection is closed before everything is delivered. A stopped stream should arrive complete, with every pushed frame readable on the receiving end, just like a file recording.

Today RecordOutput::Open handles a stream destination by calling avio_open2 with AVIO_FLAG_WRITE and no options, then reports "Cannot connect to ..." if that fails. For srt:// URLs this opens in SRT's live mode, which drops whatever is still unsent when the socket closes. So when the recorder stops and closes the output, the tail of the transport stream, meaning the last frames, never reaches the listener. The fix is to pass an options dictionary holding "linger" set to "5", so closing waits up to that long for pending data to drain. The dictionary has to be freed right after the call, on both the success and the error path. Other protocols probably just leave the option unused, but that still needs a look. I prefer this over adding sleeps or flushes on the recorder side, because the protocol itself knows when its data has been acknowledged.

A test should start an ffmpeg SRT listener on a free loopback UDP port and retry Start while the listener comes up. It then pushes 90 frames, stops the recorder, and probes the received file for exactly 90 frames at the side-by-side width of 640.